The binary-dump and comparison functions still carry Hungarian-style prefixes (fDumpBytes, fCompareBinaryRows, sResetGridHeaders and others). These are out of step with the project's newer naming. They should read as plain verbs in every caller, including the tests, so the code stays consistent and easy to scan.

The binary dump module declares fDumpFile, fDumpBytes, fUtf16LeBytes and fCompareBinaryRows. Its callers also use prefixed helpers such as fModificationText, fFileName, fSourceKind, fLoadWorkbookSide and sResetGridHeaders. The prefixes say nothing that the return type doesn't already say, and the rest of the project is moving to plain names. I'm renaming the declarations, the definitions and every call site together rather than leaving aliases behind. Aliases would keep two names alive for the same function, and a half-done rename is easy to miss later.

In this CSV export test, the two byte dumps and the row comparison switch to dumpBytes and compareBinaryRows. The assertions stay as they are. The run code and the other binary-dump tests need the same treatment, including resetGridHeaders and modificationText. Behaviour does not change at all. The existing tests passing unchanged apart from the names is the check, and any leftover old name should fail to compile.